Several report test files each define their own PDF fixture. Each copy checks that poppler's pdftotext and pdfinfo are present, skips otherwise, makes a temporary folder and names the output PDF. The same goes for the small UTF-8 text helper. The copies drift apart and clutter the tests. There should be one shared way to get a skippable, poppler-checked PDF path on top of any existing fixture.

The header already holds the poppler helpers: TemPoppler, and Executar, which returns a program's standard output or empty text on failure. It also defines an inline Utf8 helper. Meanwhile the project and baffle report tests each declare a subclass with the same SetUp: call the base, look for pdftotext and pdfinfo, GTEST_SKIP if either is missing, assert the QTemporaryDir is valid, then set Pdf inside it. I'll make this a class template over the base fixture, so a test can alias it (RelatorioProjetoPdfTest) or derive from it and add helpers (the baffle test's Desenhar). A common base class wouldn't work here, because the bases differ.

The template has to honour a skip or fatal failure that comes from the base's SetUp. So it returns early when IsSkipped or HasFatalFailure holds, and only then runs the poppler check. It reuses TemPoppler instead of repeating the lookup. The file name becomes a neutral saida.pdf. Utf8 moves to its own Texto.h, which this header and the tests include, and the gtest and QTemporaryDir includes come here. The existing PDF tests should still pass, or skip cleanly where poppler is absent.